Pressing Help in the Qt dialogs of the diagram library does nothing: the default help call is empty. The application has a help window. The dialogs should open the requested page there, with the contents pane when asked. Until the application sets one up, help should stay silently absent.

Today the default Qt implementation of TDijalozi, TQtDijalozi, overrides PrikaziPomoc with an empty body. Every help request from a dialog is therefore dropped. The comment already says help is shown by the application's help window. The problem is that the diagram library has no way to reach that window, because the window belongs to the application and not to the library. The library cannot depend on it. The answer is to let the application hand the library a callable that takes the parent widget, the page and the contents flag. I declare it next to Dijalozi() and PostaviDijaloge as a std::function setter, which is why the header needs <functional>.

I considered having the application subclass TDijalozi and install it through PostaviDijaloge. That would force it to re-implement every dialog and would collide with tests that install their own. With no callback registered, the call must do nothing, matching today's behaviour. The application's startup probably still needs a look so it registers the callback there. A test should show that without a callback, PrikaziPomoc is harmless. With a callback set, it should receive the same widget, the page name and saSadrzajem unchanged.